The stream, package, audio, image and string classes cannot be used from outside the library when it is built as a shared module, because nothing marks them for export. Clients of the module need TAVPackageFile and its sibling classes visible across the module boundary.

Today TAVPackageFile is declared as a plain class deriving from TAVStream. The same holds for TAVStream itself, the memory and compressed-package streams, the audio classes, TAVString and the other public types. With no visibility annotation, a shared build does not make their members and vtables reachable from client code, so client code fails to link against them. The fix is to put the project's export macro, TAV_API from TAVExport.h, on each public class and to include that header directly in every file that uses it.

I annotate whole classes rather than single methods, because TAVPackageFile is polymorphic through TAVStream and its vtable has to be exported together with its members. The base class needs the same treatment, and TAVStream does receive it. I still need to check whether TAVExport.h expands the macro to nothing in a static build. A test should build the library as a shared module and link a client that opens a package entry through TAVPackageFile and reads from it as a TAVStream.